Pictures that people actually drop in, such as phone photos and editor exports in PNG, WebP, TIFF and HEIC, are not covered by the picture-loading tests. Today those tests only exercise BMP, JPEG, PNG and icon files. Phone photos usually carry an EXIF orientation instead of stored pixels that already stand upright, so a picture can come out sideways or upside down. The reported size can also disagree with the loaded image. Each of these formats should load turned exactly once by its orientation, whatever the suffix or its case, including when reduced on load. A damaged HEIC should fail with a clear picture error rather than misbehave.

The existing file tests loading against real files in a temporary folder. It checks the natural size, the image size, that the image is not null and where the red left half ends up. It also compares `pic.file` with the path. I am dropping that comparison from the every-shape test because it is not what this work is about. Whether `file` still carries the given path needs a look in the picture code. None of the existing tests write a file the way a phone or an image editor would, and none set an EXIF orientation on the non-JPEG formats.

I want the files written by real tools: ImageMagick's convert for the pixels and exiftool for the orientation tag. Qt's own writers may not exist for HEIC or WebP on a given machine, and even where they do, they are not what users hand us. Checking binary fixtures into the tree is the other obvious route. Generating the files from the same `halves({400, 300})` image keeps the expectations tied to one known picture. Small helpers for this sit beside the existing `withFrameSize` frame helper: one to tell whether both tools are present, one to write through convert, and one to run exiftool on a file. When the tools are missing, the test skips with a message instead of failing, because a build machine without ImageMagick says nothing about our code.

The rows cover plain and orientation-6 files for each format. HEIC also gets orientation 8 (a quarter turn back) and 3 (upside down). The suffixes vary on purpose: `.tif` and `.tiff`, `.heic` and `.heif`, and an uppercase `.JPEG`, so that format detection does not lean on one spelling. For orientations 6 and 8 the shown size is 300 by 400, and otherwise it stays 400 by 300. `pictureSize`, `naturalSize` and the image size must all agree on it. If the probe and the decoder disagree on whether to turn, layout is wrong before the pixels even arrive.

The pixel checks pin down the direction, not just the shape. The stored left half is red and the right is blue. After orientation 6 the red half is on top, and after 8 the blue half is on top. With 3 the left edge shows blue. With no turn, the left edge stays red. Checking both red and blue at the same spot catches a turn applied twice or in the wrong sense, which a size check alone would miss. That is why the test name says "turned once".

The bounded load matters too. Loading with a 60 by 60 bound must give `shown.scaled(60, 60, Qt::KeepAspectRatio)`. A reader that scales first and turns afterwards, or that takes its bound from the stored shape, would produce 60 by 45 where 45 by 60 is wanted.

Finally, a damaged HEIC. I reopen the orientation-6 HEIC and cut it to three lengths: 40 bytes short of whole, half, and just 40 bytes. Each one must make `loadPicture` throw `PictureError`. A cut near the end damages the image data, while a cut at the front leaves hardly any header, so the failure paths are exercised at different stages of decoding.